A GLID is currently just an interchangeable integer, so it can be silently compared with or assigned from record ids and other numbers. GLIDs should be a distinct type that does not mix implicitly with plain integers, so such mistakes fail to compile, while the tests keep checking that records carry the document's GLID.

The database tests check that every saved record is stamped with the document's GLID. They compare the raw `hdr.glid` field of a `MeasureRecord` in the Favorite table straight against `doc.glid()` or a saved GLID value. That only works while `Glid` is a plain integer alias. Once `Glid` becomes a strong type with no implicit conversion from integers, those comparisons no longer compile. The record header probably keeps a raw integer field, because it mirrors the stored record layout and should not change shape.

I don't want to add implicit conversions or mixed-type `operator==` to `Glid`, because that would undo the point of the stronger type. Instead, at the boundary where a raw header value is read, I wrap it explicitly as `Glid{...}` and compare `Glid` to `Glid`. This happens in the first-save loop over ids 1 to 16 and in the save-as check on record 16. The other assertions, which compare `compareSlots` GLIDs and call `Find` with a GLID, still need a look to confirm they type-check against the new definition. The tests should keep pinning down that record 16 gets the new GLID after Save As.